@page rules are parsed and then thrown away. Their page selectors are not interpreted, and their declarations and margin-box or footnote blocks are never kept. Paged output therefore ignores page styling in the stylesheet. The wanted outcome is that each @page rule is stored with its selectors, its declarations (normal and important) and its nested blocks, so that paged layout can apply them.

Today parsePage skips tokens up to the block, stepping over function and parenthesis groups, and then reads the block into a local EKCssDeclarations that is dropped afterwards. parseMarginBlock also reads its block and discards it. To keep the margin-box and note blocks, parseMarginBlock needs to know where the enclosing @page rule is collecting them. readAtBlock recurses through the nesting machinery, so passing a target down as an argument would mean threading it through generic code. Instead I'm adding a member pointer to the page's block map in this header, m_pageBlocks. parsePage sets it only while its block is read and clears it afterwards. A margin block whose readAtBlock fails, or that is read while the pointer is null, is not stored.

Selectors go through a page selector parser. On failure the rule is dropped: the reader pushes the token back and skips the statement, honouring whether we are inside a block. At EOF the skip is not done. Blocks are not recorded when the page-context-ignoring feature is set, and footnote blocks are not recorded when the footnote-ignoring feature is set. Storage goes to storePageRule, which copies the blocks for every selector except the last. Tests should pin down several things:
- rules with a selector list;
- empty declarations still stored;
- important declarations split into their own pair;
- invalid selectors skipped without disturbing the following rules;
- the footnote/ignore flags.